On a simulated Mac, where a system root is set, the running-applications list still reports the real machine's processes. The test process and everything else on the host show up as if they ran on the simulated Mac. The list should come only from the simulated Mac's own process table, and be empty when it has none. It should switch back to the machine's processes once no system root is set.

Right now RunningApplications::makeDefault hands out a RunningApplicationsLinux built with its default arguments, which presumably reads /proc. Nothing in that path consults SystemRoot, so a faked root changes nothing. The object is also created once and kept. Anything that builds it while no root is set, or while a different root is set, would keep reading that one table. So the root has to be looked up at each call, not when the object is made.

I'll wrap it in a small local class. On every applications() call it reads SystemRoot::root(), builds a RunningApplicationsLinux over either "/proc" or the root plus "/proc", and delegates to it. This keeps RunningApplicationsLinux as a plain reader of a given folder. A missing proc folder below the root should give an empty list, though I still need to confirm that the reader treats an absent directory as empty rather than failing. The test should hold one instance across a scope. It should see its own pid outside the fake root, and see nothing inside it before a proc folder exists. With a proc entry whose exe links to an app bundle, it should see exactly that app. After the scope ends, it should see its own pid again.